The SDL host display falls short of what applications expect from their main window in several ways. The window can be shrunk below its content area. Minimising leaves a full-screen backdrop covering the desktop, and restoring does not bring the window back in front. Moves by the window manager are never reported. Dropped files lose their pointer position when the window lacks mouse focus. The program also has no way to keep the screen saver and monitor power saving from starting. All of these should behave as users expect, so that programs such as the demo in backdrop mode stay usable.

Today CreateMain makes the SDL window at the scaled size and sets no lower bound, so the user can drag it smaller than the content and part of the picture is cut off. I will give it a minimum size equal to the scaled content size, width and height times fScale, the same figures passed to SDL_CreateWindow. Minimize and Restore act only on fMain, but when a backdrop window exists it stays up and covers the desktop after the main window is gone. So Minimize has to minimise fBackdrop too, before the main window. Restore brings the backdrop back first and then restores and raises the main window, so the main window ends up above the backdrop and not hidden under it.

TranslateWindowEvent handles exposure and close but ignores SDL_WINDOWEVENT_MOVED. That needs a new host message type for moves, listed next to kSize in the message enum, and the app's HandleMessage needs a case for it that only has to exist. The idle pass that follows picks up the new position, so nothing more is needed there.

For kDropFiles the code asks SDL_GetMouseState only when the main window holds mouse focus. During a drag from another program it often does not, and then the point is lost. Reading SDL_GetGlobalMouseState and subtracting the window position from SDL_GetWindowPosition gives window coordinates whatever has focus. The point is then marked known whenever a main window exists and passed through ToContent as before. I think these global coordinates are in the same units ToContent already expects from SDL_GetMouseState, but this needs checking on scaled displays.

The screen saver is new. It needs a pure virtual on NHostDisplay and an SDL version that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. The other display classes need overrides too: there is another real one, and a fake one in tests that records the setting. NWinApp::Run should apply the app's preference right after Show. A test with the fake display should check that Run passes on the app's AllowScreenSaver choice, and that a kMoved message is handled without side effects. The minimise and restore order with a backdrop is easiest to check by hand, with the demo started with --backdrop.